The test where another till commits a sale between the report's footer read and its body read no longer fires at the right moment. The report now reads rows for its grand total instead of a statement naming GrandTotal, so the hook must find the footer read another way.

Today TillBetweenReads::Started marks the report's connection when a statement's text contains "GrandTotal". That alias still exists in kGrandTotalSql. But the page total for this report now probably comes from summing the customer's sale lines, read by statements such as kCustLineAmountsSql and kCustOrderLineAmountsSql, which carry no such alias. So the footer read is never recognised, and the till's sale is never placed between the two reads.

I will take the report's first statement that names [Sales Orders] as the footer read. I need the m_report == nullptr guard because the body's read also names that table and must not move the mark. One risk: if the report runs another statement on [Sales Orders] before the footer, such as kShippingAddressSql, the hook would fire too early, so the order of statements needs a look. The test should still pin down that a report reading one state of the file shows the sale in neither the footer nor the body. The comment above the class also needs to say the footer reads rows.